The book window cannot exchange questions with other quiz tools. A subject's menu offers no way to bring in a question bank written in the GIFT or Aiken plain-text formats. A topic's menu offers no way to write the selected test out in either format. Teachers therefore retype questions by hand to move them between systems. The subject menu should import a GIFT or Aiken file as a new topic. The topic menu should export the selected topic to GIFT or to Aiken. The export commands should refuse a damaged or missing topic the same way the existing topic commands already do.

The menus are built in TForm2::FormCreate from caption lists, and makeMenu maps each caption to a handler. PredmetMenu ends with "Добавить новую тему", a separator and the close item. TemaMenu holds "Открыть тест...", delete, rename and "Восстановить тему", then "Настройки темы...". I will add an import item after "Добавить новую тему" and two export items after "Восстановить тему", each with a handler in makeMenu's table.

Import should produce a test document and then run the same path as "Добавить новую тему" once a file is chosen. So I am splitting AddTopic: its row check and file selection stay in AddTopic, and everything after it goes into a new addTopicFrom(source). That way an imported bank is registered exactly like a chosen document.

Export has to apply the same guards as showForSelectedTopic: an unreadable topic row gets reportError, and a missing CurrentBasePath gets the "Ненайден файл с выбранным тестом" message. I am pulling those checks into selectedTopicReady(), which returns bool, so export can reuse them without the deactivate-and-show step. Parsing and writing the formats will probably live in a separate source file.

The tests have to change in two places. In menus(), the expected caption lists must show the new items in their exact positions. In damagedTopicLineHasNoTopic, which runs topic commands against a damaged line, "Экспорт в GIFT..." should join those commands. That pins down that export on a broken topic gives the same dialog response as the other commands, not a save dialog.